Every wait that registers itself with the wait registry allocates on the heap today. One allocation is for the scope's registration entry, and another can come from the wake function, because the pause captures several locals by reference. Waits run on hot paths such as the pacing of parameter listings, and more of them are coming: a link's connect is about to wait under a request's work. We want a registered wait to allocate nothing beyond what its own wake function holds, and a pause to allocate nothing at all. How waits end, wake and time out must stay exactly the same.

At present, cWaitScope holds a std::unique_ptr<Entry>, and Entry is only declared in the header and defined in this file. So every scope does a make_unique before it links the entry into g_scopes under g_waitLock. Pause also builds its wake lambda as [&] over three locals: the mutex, the condition variable and the bool. That lambda carries several references, which can be larger than std::function's small-buffer space, so it probably heap-allocates as well. That makes two allocations for every pause, and the pause runs in tight loops.

The fix for the entry is to make it a plain member of the scope. The entry is only linked in the constructor and unlinked in the destructor, and the scope already can't be copied, so the entry's address stays stable for the scope's whole life. Nothing gains from the indirection. Putting the entry in the scope means its full definition has to move into the header, with the work pointer, wake, prev and next, and with a comment that the registration belongs to the scope. The definition in this file goes away, and the constructor and destructor pass &m_entry. A pimpl with an inline buffer was another option, but it would only move the same problem around.

For Pause, I group the mutex, condition variable and flag into a local Sleeper struct. The lambda then captures a single pointer, s = &sleeper, which fits the small-object buffer of the usual std::function implementations. The wait predicates and the reset of the flag read through sleeper directly. The Sleeper is declared before the scope, so the scope is destroyed first and unlinks its entry under g_waitLock before the sleeper dies. The ordering that keeps a late wake away from dead locals is the same as before. The loop itself does not change: it checks Ended, waits forever or until the deadline, and clears the flag when the stop runs on the same thread. The SuspensionPoint call for a nonzero ms does not change either.

A test should check three things. A pause still returns kTimeout on its deadline, returns kSuperseded or kStopped as soon as the work ends, and keeps going when woken only for the stop on its own thread. Scopes still link and unlink correctly, so that WaitsRegistered returns to its earlier count. If the build has an allocation-counting hook, it should also confirm that a Pause performs no heap allocation.